Extraction is meant to reuse the open directory when several files of a run go into the same one. That handle must not outlive the run. Whether the run finishes, fails on an item or is cancelled, the directory should be let go at the end. Nothing should stay open afterwards, and the next run must not pick up a stale directory.

ProcessSelectedItems takes OperationLock and then goes over the selected items. The per-item extraction now keeps the directory of the last written file in the archiver's extractionDirectory, a shared_ptr to a TContainedDirectory. FileDirectory reuses it while Is(base_, relative) matches. Nothing resets that member, so the descriptor would stay open after the run until a later run replaced it or the archiver went away. A later run could also reuse a handle to a directory that has since been moved or replaced, as long as the base and relative path still match.

Resetting the member after the loop is not enough, because a run can leave early: RaiseError throws for items that cannot be created, and cancelling ends the loop too. So I use a small scope guard in this file that holds a reference to the member and resets it in its destructor. Making it non-copyable keeps the reference from being duplicated. I declare it right after the lock guard, so it is destroyed first and the reset happens while the lock is still held. The file needs <memory>. A test should run an extraction into a directory, including one that fails partway, and check that no handle stays held afterwards. It should also check that a second run into a recreated directory opens it afresh.